When an I/O component is attached to a linked pair of views, saving the shared bitmap should never read it while either view is painting it. Loads already wait for both views' locks. Saves should behave the same way: defer until neither the main view nor the linked view holds its picture lock. This prevents a save from capturing a half-painted picture.

In this test, loads through either view of a linked pair already wait for both views' paints. The same component, `io`, can also call SaveToFile. The save needs the same guarantee. If one of the two views holds its picture lock, the save must be refused by that lock and left pending instead of reading the bitmap. This has to hold whether the holder is the main view `a` or the linked view `b`. The save path probably needs to try both views' locks the way the load path does. Checking only the main view's lock would miss `b`'s paint. I still need to look at how the save worker acquires locks.

For the test, I loop over both holders. For each one I take a TQxPictureHold, start the save, and check that the holder's lock Refusals count went up. I also check that PendingWorkers is still positive while the hold is in place. After releasing the hold, WaitThreads should finish without Aborting. Reading the file back with a fresh TQuillotIO should give 64×48 in kNewColour. That confirms the deferred save wrote the right picture rather than being dropped.